The FFmpeg loader headers (FFmpegLoader, its entries, SDL glue, logger, main-thread and text utilities, the Unicode protocol) sit flat in the media directory. Now transcode and engine code is growing there too. The loader pieces should live in their own media area so the layout shows what belongs to what.

The player's public operations file includes FFmpegLoader.h, FFmpegLoaderEntries.h, FFmpegLoaderSDL.h, FFmpegLogger.h and FFmpegUtilsMainThread.h straight from media/. These headers are moving into a media/loader subdirectory, next to the new media/transcode and media/engine areas. Once they move, the old include paths stop resolving. The only change this file needs is to point those five includes at media/loader/. I keep the same headers and the same order, so nothing else here changes. I prefer real paths over an include path that hides the subdirectory, or forwarding headers left in media/, because the point is to make ownership visible at each include site.

The other player sources and the loader tests need the same path update. The tests are also moving into a tovrel::test namespace, and I should check that fixtures such as TRealLibrariesTest still find GlobalFFmpegLoader from there. The check here is that everything builds with no stale media/FFmpeg* includes left.